The admin programs still contain Russian messages written straight into the code. One example is the summary of accepted and refused requests. These texts never change when the user picks another language. The word-literal tests only catch a literal that repeats an existing vocabulary word. A message that is in no vocabulary at all passes unnoticed. The same gap applies to the shared admin/common code, which has no vocabulary of its own. I want tests to flag every Russian text in the window code that is neither a vocabulary word nor one of a short list of titles kept as designed. The shared code should carry no Russian text at all.

Today `LiteralsOfWords` builds a map from each word's shown text to its first key. It then walks every subfolder of the program folder and reads each .h and .cpp file in sorted order. For every string literal holding a Russian letter, it looks up `ShownWord(literal.text)` in that map. It keeps only the hits, so a Russian literal with no matching word is skipped with a bare `continue`. That skip is exactly the gap: a hard-coded message like "Пропущено (уже решены): {}." never appears in any report. The loop also ignores files sitting directly in the folder, because it descends only into directories. That is right for a program's window groups. It is wrong for admin/common, whose files live at the top level as well.

I don't want to copy the file walk and the literal scan into a second function. Instead I'll split out three pieces. `SourceFiles(folder, reach)` returns the sorted source files. `KeysOfWords(words)` returns the map. A template `ForEachRussianLiteral` hands each Russian literal to a callback as a `WordLiteral`, with the key left empty when no word matches. `LiteralsOfWords` then keeps the entries whose key is set, so its output stays as before. The new `RussianTextsOfTheirOwn` keeps the entries whose key is empty and whose text is not in `kept`. Both work on a single stream of literals, and the two checks cannot drift apart in how they read files. A callback suits this better than returning every literal and filtering afterwards: it is the same work, with no intermediate vector.

The reach has to be explicit, so I'll add an enum `Reach { WindowGroups, WholeFolder }`. Under WholeFolder, top-level regular files are taken as well. Subdirectories are recursed under both settings. The `kept` list is compared against the whole literal text, not against the shown word. A kept title "Знак" must therefore not excuse "Знак " with a trailing space, and I want that difference to be visible in the test. Literals split across lines are joined by `StringLiterals` (probably already, since the test expects "Служба не установлена: " as one text). Comments are not literals. English-only literals fail `HasRussianLetter` and are ignored.

`Describe` must report the new kind of finding. When the key is empty it should say "is no word and no kept title". Otherwise it keeps "is the word KEY". The comment on `WordLiteral::file` should say it is relative to the folder read, because the folder is no longer always a program folder.

Turning this on will surface real offenders. `DecisionSummary` in the yd requests code builds its text with fmt and Russian literals. It should switch to `comunits::FillText` over new vocabulary words: vrstrAcceptedCount, vrstrRefusedCount, vrstrSkippedDecided, vrstrNotHandledCardLimits and vrstrSkippedNoBegin. The vocabulary size tests have to move with this, to 331 words for yd, and 645 words and 643 keys for web. Each program gets a test naming its kept titles. The web list includes the letters' stored default subject "Приглашение - JVR". admin/common gets a test that reads the whole folder with no words and nothing kept, and expects no findings.

For the helper itself, I'll write a temp folder with a top-level Shared.cpp holding a split message and a config/TfmX.cpp. That file will hold a commented Russian text, a word literal, a kept title, the same title with a trailing space, and an English string. Under WholeFolder the report should list the joined Shared.cpp message and the "Знак " line, in file and line order. Under WindowGroups it should list only the config line.